The group-state legend window still uses placeholder member and slot names: Button1, Button1Click, and label arrays called AbbreviationLabels and TextLabels. They say nothing about purpose and differ from the naming style used in the rest of the project. Give the window's labels, OK button and click handler descriptive camelCase names so the code reads clearly and matches its sibling windows. Behaviour must not change.

The constructor fills two arrays of 20 labels from entrydetails::LegendEntries(). Each entry's first string is the abbreviation and its second string is the meaning. The labels are laid out two pairs per row, so the row is i / 2 and the column is (i % 2) * 2. An OK button, marked default, is wired to a slot that only calls close(). The names AbbreviationLabels, TextLabels, Button1 and Button1Click carry no meaning, and their capitalised style clashes with the lowerCamel convention the companion windows are moving to. I'll use abbreviationLabels and meaningLabels, because "meaning" describes the second column better than "Text". The button becomes okButton and the slot becomes onOk, which matches the okButton/onOk pair used in the all-red info and password dialogs.

This is a pure rename. The layout, the column minimum width of 40, the default-button flag and the close-on-click behaviour stay exactly as they are. The header declarations have to be renamed in step with the .cpp file, keeping the "OK" comment and the row-order comment. Any other code or tests that reach these public members by name still need a check and an update. No object names are set here, so findChild-based lookups are probably unaffected. A test should confirm that the 20 label pairs still land in the same grid cells and that clicking OK closes the window.